The HTTP date parser behind If-Modified-Since keeps its day and month name tables in calendar order and sorts them in place the first time each is searched. That is global state changed at run time, and it is only correct while a single thread does the parsing. I want the tables fixed and in search order from the build on, with the build failing if that order is ever broken. The server should call the parser under a name in its own prefix. Plug-ins must keep calling tdate_parse exactly as they do now and get the same results.

Today scan_wday and scan_mon each keep a static flag. The first time each one runs, it qsorts its table (wday_tab or mon_tab) with strlong_compare and then does a binary search in strlong_search. Both tables are mutable globals written in calendar order. The comment admits the lazy sort is not safe when two threads make their first call at the same time, and it leans on the server parsing from one thread. That leaves an ordering assumption and a data race waiting for whoever adds threads. It also means the tables cannot be constexpr.

Sorting once at startup would still leave mutable tables and a setup call someone has to remember. So I am writing both tables as constexpr arrays already in strcmp order. A constexpr helper, sorted_by_name, walks each table and checks that every name compares strictly greater than the one before it, using std::string_view since strcmp is not usable in a constant expression. A static_assert on that helper turns a misplaced entry into a build error. Because the test is strict, a duplicate name fails it too. Every name is lower-case ASCII, so string_view ordering and strcmp ordering agree. I am keeping the existing static_asserts on the counts of 14 and 23 and the note that May has a single entry.

With the tables fixed, the static flags and the comparison callback go away, and I am renaming things to say what they do: strlong becomes name_value, strlong_search becomes find_name, and pound_case becomes lower_case_in_place. The old search was a do/while that needed count to be at least 1. I am turning it into a plain while (low <= high) loop so an empty table simply fails the lookup, and returning bool instead of 1 and 0. The rest stays the same. Names are still lower-cased in place before the lookup, the byte is still cast to unsigned char for isupper, and a miss still leaves *value untouched.

The exported function becomes websrv_date_parse, declared in its own tdate_parse.h instead of being an extern "C" declaration from websrv_plugin.h. Plug-ins still link against tdate_parse, so the shared services file, which already supplies the log and the allocator, gets a one-line tdate_parse that forwards to websrv_date_parse and includes the new header. Its C linkage probably comes from the existing declaration in websrv_plugin.h. That needs a look to make sure the exported symbol name does not change. The file-serving path that compares If-Modified-Since with st_mtime switches to websrv_date_parse and includes the new header. Any other caller inside the server still needs to be found and moved over.

The body of the parser below the lookups, with its buffers sized by name_buffer_size to fit the %400[ scan width, is not being touched. Only the name lookups change underneath it, so every accepted date should parse to the same value as before.

A test should feed every day and month name, both full and abbreviated, in lower, upper and mixed case, and check the number each one yields, including "may" alone and the long ones such as "september" and "wednesday". Names that are not in the tables, such as "sept", "tues" or an empty word, must be rejected so that the date fails to parse. An If-Modified-Since at or after the file's mtime should still produce a 304. A request through the plug-in entry tdate_parse should give the same result as websrv_date_parse for the same text.